The laudo records the responsible professional's CPF, but nothing checks it today. A wrong or mistyped CPF goes into the report as typed. The signing dialog also cannot compare that CPF with the certificate's holder. We want the CPF typed with or without dots, dash and blanks, accepted only when it has eleven digits, both check digits are right and not every digit is the same. It should then be shown as NNN.NNN.NNN-NN, and otherwise refused with a short Portuguese sentence, like the other identifier checks.

This file already checks the CNPJ, CEP, UF, professional registration and ART number. Each check strips separators with without(), refuses with a Portuguese sentence or accepts the text as the laudo shows it. A CPF check fits the same mould. I strip blanks, tabs, dots and dashes, refuse an empty result with "Informe o CPF.", and refuse anything that is not eleven digits. A slash or a letter therefore lands in the digit-count message. The check-digit rule looks like the one in cnpjCheckDigit: modulo 11, with a remainder below 2 giving 0. But the CPF's weights simply climb from 2 at the right, with no cycling. So I write a separate cpfCheckDigit rather than bend the CNPJ one. The second digit is computed over the nine base digits plus the first. A string of one repeated digit satisfies both check digits, so I refuse it first with its own message. On success I format it as NNN.NNN.NNN-NN.

Besides this, the header needs a declaration and its top comment updated. normaliseIdentifiers should run the check on professional.cpf under a Cpf box, and the signing dialog can then compare the normalised CPF with the certificate's. Tests should pin down: a valid CPF in dotted, bare and blank-separated forms; cases where a remainder below 2 gives 0 (12345678909, 98765432100); a wrong first or second digit and swapped check digits; all-equal digits including all zeros; 10 and 12 digits; a letter; other punctuation; and input that is nothing but separators.